Several test files each carry their own copies of small lstat-based checks (is a link, is a regular file, exists). Three tests also repeat the same block that lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards. The goal is to have these in one shared test helper header so they stop drifting apart. The restore must also happen even when a test assertion fails partway through.

Right now the output-file tests and the outputs tests each define is_link, exists or is_file in an anonymous namespace, and the bodies are identical. Three tests (output-file failures, the home histogram dump, the screenshot short write) each call getrlimit, swap SIGXFSZ to SIG_IGN, set rlim_cur, run code, then restore by hand. The ASSERT_EQ on setrlimit returns early on failure, and in that path the signal handler has already been swapped and is never put back. I'll move the checks into the shared helper header as path_exists, path_is_link and path_is_file. All three use lstat so a link is never followed, which is what the link tests depend on. The header needs sys/resource.h for getrlimit and setrlimit.

For the limit I'll write a small RAII class, FileSizeLimit. It records whether getrlimit and setrlimit both succeeded in ok(), and the destructor always restores the saved limit and the previous handler. Each test then scopes the limited calls inside a block and asserts limit.ok() there. Results move into variables declared before the block so they can be checked after it. The existing expectations, including "File too large" and the old contents being kept, must stay the same.